The 32-bit Windows launcher image carries a base relocation for every load or store the compiler makes at a global's fixed address. The lookup of the network connection function touches its cached state several times this way. It should cost as few relocations as possible and behave exactly as before.

Today GetConnection reads g_network.tried, sets it, may store g_network.get_connection, and then returns that field. On 32-bit Windows the compiler can turn each of these accesses into an instruction with the absolute address built in, and each such instruction needs its own base relocation. The CRC code already dealt with the same cost using a local Tables() helper, which passed the pointer through an empty asm with a "+r" constraint so the compiler could not fold the address back in. I mean to move that trick into a shared helper and use it here as well as in the trace writer and the CRC code.

I take the address of g_network once through that helper and do every access through the resulting pointer. Only that single address load should then need a relocation. A plain local pointer would not be enough, because the optimiser would fold it straight back into fixed-address operands. Behaviour should not change: the first call sets tried and tries to load mpr.dll through LoadSystemLibrary. If the library or WNetGetConnectionA is missing, the function stays null, and later calls return the cached result without trying again. A test should pin down that repeated calls return the same pointer and that the load is attempted only once. It is probably also worth checking the relocation count of the 32-bit image.